The screen saver's full-screen show, when the user wants a password, looks like a locked screen but does not keep other programs from the keyboard and pointer. If that cannot be held, the show should not stay up: it should record why and end with a failing exit code. Under Wayland, where no program can lock, it should run without the password and record why. Under xscreensaver with several monitors, each hack is refused as a second copy. The hacks that do run all start on the same picture. Error boxes wait for an OK that nobody is there to press.

Today the full-screen mode watches keys and pointer through an application-wide event filter and ends the show through QueryClose, which asks for the password whenever ScreenSaveUsePassword() says so. Nothing stops another program from taking the keyboard or pointer while the show is up. On Wayland the 50 ms cursor timer behind ssoEnhancedMouseMoveDetection reads a global cursor position that a Wayland client cannot really know. DoHack only embeds in the daemon's window. The program as a whole refuses to run if another copy holds the single-instance name. That breaks xscreensaver, which starts one hack per monitor.

For the lock I want to grab input the moment the form is really on screen. Before that, a window handle may not exist or the grab fails. So I hook QEvent::Show of the owner form in the existing filter, guarded by FGuardClose and a one-shot FLockStarted, and fall through to the cover handling that Show already shares with Hide. The grab itself belongs in a separate TInputGrab that reports back asynchronously with held/reason. GrabResult ignores a failed grab when no password is wanted, since nothing is lost then. Otherwise it reports the failure, sets exit code 1 and ends the application. The entry point then has to return ApplicationExitCode() instead of 0. Reporting goes through a new OnNotLocked callback carrying NotLockedMessage plus the reason, and the main window wires it to RecordError.

On Wayland I decide once in DoExecute that the show cannot lock (FCanLock). QueryClose then skips the password, and LockScreen only reports why when a password was wanted. Asking for a password there would pretend a lock that does not exist. The same session check turns the cursor timer off in favour of mouse-move events over the form's own windows. Each window keeps its own starting point in a hash, because the covers are separate windows with their own coordinates. When the move is too far but the close is refused, I clear the starts so that measuring begins fresh. I also call setScreen on the form and on every cover before setting geometry, because on Wayland a window cannot place itself and the screen picks the output.

For the hacks, the single-instance check is skipped when the command line parses as Hack mode. After embedding, I find which QScreen contains the centre of the host's rectangle and keep its index as FHackMonitor. The main window then spreads the stored picture position with SpreadHackPosition. Hack 0 keeps the stored position. Each further one starts a picture later, wrapping around the list, with a position out of range treated as the start. A zero count or instance leaves the position alone. I return early when embedding fails so the monitor lookup does not touch a missing host.

Error boxes: full-screen and preview switch to self-closing boxes. A hack switches them off entirely, since the daemon's window would hide them anyway.

Tests should pin down several things. SpreadHackPosition should be checked at its edges: the last index, -1, and instances beyond the count. With a keyboard or pointer grab already held by a test client on X11 and a password wanted, the show should exit with code 1 and write a record starting with the not-locked text. Without the password it should keep running. Under xscreensaver on a two-monitor Xinerama server split with xrandr, both hacks should run and show different pictures. The existing xscreensaver setup probably moves into a shared helper.